The scripted serial port fake, which records writes and answers each with queued chunks or errors, lives privately inside the exchange tests. Other test suites that need the same fake cannot reach it. It should be shared test support so they can reuse it without copying it.

Right now ScriptPort is defined in an anonymous namespace in the exchange test file. It overrides WriteToPort to append the bytes to written and then replays every entry in next, posting an error for an empty string and a chunk otherwise, before clearing the queue. ClosePort only counts closes. Because it is file-local, any other test that wants a write-driven fake would have to duplicate it. The shared helper already holds SimPort, whose static PostError and PostChunk the fake relies on, so that is the obvious place for it.

I'll move the class as-is next to SimPort, probably inside the mftest namespace since the exchange test will pull it in with using mftest::ScriptPort. I'll lift the remark that "" stands for a port error into the class comment. Its behaviour must not change: the constructor still calls kit::EnsureThreadQueue, and the existing exchange tests should pass unchanged. That is the check that the move kept everything intact.